When I edit a grid cell, keys like Ctrl+A and Ctrl+Z get taken by the window's commands. They should act on the text I'm typing. Also, drop-down lists are narrower than their longest entry, so entries are cut off. Both problems should be fixed in every window.

Today main installs only app-wide behaviour such as PopupEscape, which makes Esc in an open list close just the list. Window-level key filters, WindowKeyClaim and the one in TFSaleXSD, claim command keys as shortcut overrides. They hand Esc back to the widget but nothing else, so an open cell editor loses Ctrl+A and Ctrl+Z to the window's commands. I'm adding a shared helper, CellEditorKeys. Its staysInEditor check lets those filters step aside, and main calls its install() beside PopupEscape, so every grid behaves the same without each window doing its own wiring. I'm doing the same for drop-down widths with a DropDownWidth::install() call, instead of sizing combo popups one form at a time.

A test should open a cell editor in a grid and check that Ctrl+A selects the typed text and Ctrl+Z undoes typing. It should also check that the same keys outside an editor still reach the window command, and that Esc handling is unchanged. For drop-downs, the test should show that the popup is at least as wide as its longest item.